The property grid's "icon(app)" row reads the application icon from whichever form is currently shown. So it gives a different or stale value on any form other than the first. The application icon belongs to the project, not to each form. The row should always show the project's single application icon, no matter which form is selected.

At present the reader registered for "icon(app)" takes the ShownObject and returns IconApp from o.formRec(), the record of the form being shown. IconApp is really a project-wide setting. The code already treats form 1 as the holder of the project's data, so the row should show form 1's value on every form. Otherwise each form shows its own copy of the field, and the copies can disagree.

The fix is to ignore the shown object and read formRecord(1)->IconApp, which needs project/project_state.h included. If form 1 has no record, the reader still returns nullopt. I also want a comment saying that form 1's icon shows whatever form is in view. The code that writes this row probably needs to target form 1 as well, and I still need to check that. A test should pin down that selecting form 2 shows form 1's IconApp, and that nullopt comes back when form 1 has no record.